When an operand's own conversion hook (__index__ or __float__) raises inside comparisons or arithmetic on constraints, variables, expressions, bounds or enums, that exception is currently swallowed. Instead Python sees NotImplemented or a generic type error. The user's real exception should propagate unchanged.

In constraint_richcompare, a failed try_extract_other_or_tuple currently always returns a borrowed Py_NotImplemented. Once the extraction helpers stop clearing exceptions raised by an object's own conversion, a failure can mean two things. Either the operand simply isn't supported, or its __float__/__index__ raised and an error is now pending. Returning NotImplemented while an exception is set would be wrong. So I'm switching to not_implemented_unless_raised, which probably returns a null PyRef when PyErr_Occurred() and NotImplemented otherwise. I'm choosing this over clearing the error, because a user's exception from their own hook is exactly what should surface.

The same replacement goes in the variable binary path and the expression binary, in-place and power paths. The extraction helpers need to run the conversion themselves and leave its exception standing. try_extract_other_or_tuple must also stop before its tuple handling if an error is already pending. Tests should pin down three things: an object whose __float__ raises a custom exception in == against a constraint propagates that exception; an unsupported type still yields NotImplemented and then TypeError; and the Eq-with-variable refusal is unchanged.